Screen reader users cannot use the main window properly. The clickable links in the header and the two branding offers are read out only by their visible text, so nobody hears which web page a link will open. The name box and the three birth-date lists are announced with no name at all, because nothing ties them to the captions beside them. I want each link to report the address it opens, and each of these input boxes to be announced under a clear, translatable name, so the form can be filled in without sight.

At the moment `MakeOffer` builds a `LinkLabel` from its text and sets only an object name, font, colour and alignment. The two header links, `m_label14` and `m_label3`, get the same visual treatment through `makeLink` and are wired to `OpenHomePage`. Nothing gives assistive technology the link's destination, so the address each link opens is known only to the click handler. In `buildDetailsFrame` the "Name" and "Birth Day" captions are created inline and handed straight to `SizeToText`. Nothing links them to `m_txtName` or the combo boxes, and the combo boxes have no accessible name of their own. A screen reader landing on any of them has nothing to say.

For the links, the accessible description is the right slot. The accessible name should stay the visible text, because that is what a sighted helper would refer to. The address is extra information, and putting it in the description lets a reader give it after the name. A tooltip would not help keyboard users reliably. `MakeOffer` needs the address as a new parameter so the offer labels get it where they are built. The header links are set one at a time, since `makeLink` is shared and its other uses are not all links to the home page. I use `HomePageAddress`, `CoBrandPageAddress` and `FullBrandPageAddress` for the address text. I still need to check that these exist next to the `Open...Page` functions and return the same address those functions open, and add them there if they do not. Otherwise the description could drift from what actually opens. I also need to check for other callers of `MakeOffer`, since its signature changes.

For the name box, the neat fix is to keep the caption in a local and make it the buddy of `m_txtName`. Qt's accessibility layer then uses the buddy label's text as the name. The visible caption stays the single, already translated source, and no separate string has to be kept in step with it. Neither caption has an ampersand, so setting a buddy adds no keyboard shortcut and changes nothing on screen.

The date lists are the awkward case. One caption, "Birth Day", sits before three boxes, and a label can have only one buddy. I make it the buddy of `m_cboDate` so the association exists. I also give each of the three lists its own translated accessible name: "Birth day", "Birth month" and "Birth year". An explicit accessible name takes priority over the buddy, so the day box will not be announced the same way as the caption describing all three.

One edge case is the two offer labels. They share one rectangle, and the full-brand one is raised. Both sit in the accessibility tree with their own description. Whether the hidden one should be exposed probably depends on visibility code elsewhere, and I am not changing that here. The new names go through `tr`, so the translation files will need updating.

A test should build the window and find widgets by object name. It should check that `lblCobrand`, `lblFullBrand`, `Label14` and `Label3` report the expected addresses as their accessible descriptions. It should check that `Label1`'s buddy is `txtName` and that `QAccessible` gives "Name" as that box's name. It should also check that the three combo boxes report their three distinct names.